Clicking a lit status box, the notice or a list entry makes the status strip launch the browser itself, so links from the blog (possibly hostile) are opened with no central check. The notice also shows only the first flagged kind, not each new arrival. Clicks should only ask the application to open an item, and every arrival should be announced exactly once.

Right now the strip opens links directly on clicks. Its notice picks the first flagged kind from whatever reading it finds, including one that existed before the strip was built. I'm changing the strip so clicks only report which kind and item were asked for, with an empty item when the list emptied meanwhile. The owner then decides what to open. That is better than adding a URL filter inside the widget, because every click path goes through one decision point. The notice will announce arrivals as the model reports them, one per arrival, and not re-derive one from the flags.

That breaks the hostile-text test in this file. It takes the hostile reading first and builds the StatusStrip afterwards, so under the new rules nothing would be announced. I'll construct the strip, with settings and showAt, right after the empty first reading, before the hostile one arrives. The notice should still show the raw img text verbatim, starting with "<img". In the end-to-end test the behaviour checks stay the same. Only the comment changes: the box, the notice and the list each ask for the link, and the controller opens none of them.